The zelvo command-line tool can download an app's package into the cache, but it cannot install anything. Users have to finish installs in the window. Add `zelvo install ID|PATH`: it takes a library app or a local package file and installs it, reusing a cached package when one exists.

Right now main builds the command list from LibraryCommands, SourceCommands and DownloadCommands and hands it to CliCommand::dispatch. So there is no install verb, and `zelvo install --help` cannot print a usage line. I want install to live in its own InstallCommand unit that exposes a commands() list like the others, and to register it by appending that list in main. The download side already knows how to resolve a version's URL and fetch it into the cache. So I am making versionUrl a DownloadCommands member instead of a file-local helper, and install can reuse it rather than duplicate the template/entry logic.

Tests should pin down a few things. One is the help text "用法: zelvo install [选项] ID|PATH". Another is that installing a ZIP downloads it once, puts Foo.app in Applications with the right version, prints the extraction and success messages, and leaves the package in the cache. A second install should then report "使用缓存的安装包: " and make no new request. Installing a package file directly needs cases for unusable files, with their exit code and error text.